The file-local table handles in the makefile sources, such as LOGIC_TABLE, EVENT_TABLE and FUNCTION_TABLE, are in all-caps macro style, which breaks from the k-prefixed constant naming used elsewhere in these files. They should follow that convention consistently, so readers stop mistaking them for preprocessor macros. The packed tables, error codes and log output must not change.

Each makefile translation unit binds a VmTableRow reference from VmTableOf in an anonymous namespace and reads its name and packingError for banners, error logs and TakeTable or Finish calls. In this file LOGIC_TABLE feeds AppendItem's error path and DropPack. The all-caps spelling looks like a macro, while neighbouring constants such as kEventRecordMaxSize already use the k prefix. The change is therefore a pure rename to kLogicTable here, and similarly in the event, function and variable makefiles. Because the bindings are internal to each file, the rename cannot clash across units, and the logic and event file can reuse kLogicTable independently.

While I am in the function and variable files, each defines its own "数组元素" ARRAY_LABEL. I plan to drop those in favour of a shared kTableArrayLabel, which probably needs to be declared once in a common header. I still need to check that it exists and carries the same text. No behaviour changes, so the check is a clean build and existing table output tests producing identical blobs and log lines.